The test helper that opens up an application must keep working now that the State lock is moving out of the configurations into its own object owned by the application. Today the helper takes the mutex from the configurations. It also has no way into the configurations themselves. The renderer's public accessor to its application is going away, yet tests still need to reach the application behind a renderer. Tests that touch the configurations while renderer threads run must do so under the lock.

Right now the internals struct binds stateMutex to app.configurations.stateMutex(). That accessor disappears once the lock lives in the application's m_stateLock, so I bind stateMutex to m_stateLock.mutex() instead. The application's getters that returned the configuration fields by reference are being replaced by locked userConfig and change functions. Tests that poke at the raw fields then need another way in, so I add a Configurations& configurations member and note that it is under the State lock. I also extend the header comment: a test that reads or writes the configurations while renderer threads run holds the lock or uses the application's locked changes.

Renderer::application() is going away, and Renderer is making ApplicationInternals a friend. So I add a static applicationOf(Renderer&) that returns *renderer.m_application, and callers switch to it. Member order matters here. configurations must be declared after inspector and before stateMutex so the initializer list matches. Every test that used getUserConfig, getConfigurations or renderer.application() still needs a look, probably to move to the internals or to the locked change calls. A test should pin down that stateMutex is the very mutex holdState() locks, so holding one blocks the graphics thread's State work.